When a place given on the command line can't be resolved, the CLI always adds the hint about listing provincial capitals with --luoghi and using LAT,LON decimal degrees. That hint is misleading when the failure is something else, such as a malformed or out-of-range coordinate. It should appear only when the place name is unknown.

Right now, when ResolvePlace returns nothing, ParseCliArguments takes whatever error text it produced and unconditionally appends the parenthetical about `almarion-cli --luoghi` and the LAT,LON example (45.4642,9.1900). ResolvePlace probably reports several distinct failure kinds. Only an unknown name benefits from being pointed at the list of capitals. For other kinds of failure, such as bad coordinates, the hint buries the real message and suggests the wrong fix.

I'll append the hint only when the error begins with "luogo sconosciuto" and otherwise pass the error through unchanged. Matching a message prefix is brittle, and a structured error code from ResolvePlace would be sturdier. But this keeps the change local, as long as the prefix matches the exact text ResolvePlace emits, which I still need to check. Tests should confirm that an unknown name still gets the hint and that a malformed coordinate yields the bare error without it.